The app never talks to the citation service by default. Unless a backend factory is injected, every literature query fails at once with an endpoint error, even when a service address and an API key are available. Queries should reach the configured service, using the stored key, with results cached.

Today AppCoordinator falls back to UnconfiguredBackend whenever no backendFactory is injected. That backend fails every query with invalidEndpoint, so a normal build never reaches the service. The backend stack header already has serviceBaseURL and make, and make takes a VORNAPIKeyProvider. What is missing is a provider that reads the VORNAPIKeyStoring the coordinator already holds. I am adding keyProvider(store) to that header. It calls loadAPIKey at every request rather than capturing the key once, so a key the user saves or clears later takes effect without rebuilding anything. There are three cases. A stored key goes through as is. An empty store maps to missingCredential. A failing store maps to transport, carrying the store's errorDescription.

The coordinator's default factory then builds make over serviceBaseURL(m_settings->serviceURL()). The settings are read each time a stack is built. The factory passes one InMemoryLiteratureCache and one InFlightLiteratureRequests, owned for the coordinator's lifetime, so every backend it builds shares the same cache and in-flight table. Tests should pin down the three provider outcomes. They should also check that the store is read again on each request, so a key change shows up on the next call.